When a hosted instrument hands over its view controller after the 3-second wait for it has expired, the host throws that controller away. The next time a view is needed, it asks the instrument all over again. Extensions that deliver their controller on the main queue always miss the wait, because the main thread is the one waiting, so they never get a view at all. A late controller should be kept and used by the next call without asking again.

At present, when view creation on the message thread gives up after 3 seconds, it returns an empty container. A controller that arrives later is not used, and the next call issues a fresh request. The existing test pins exactly that: it sets `viewDelayMs` to 3500, then switches delivery to immediate and expects `viewRequests` to reach 2. That works for an extension that delivers from another thread. It fails for one that delivers on the main queue. The reply cannot run while the main thread is blocked in the wait, so every request times out and every late reply is dropped.

The fix is for the delivery callback to store the controller wherever the hosting object keeps it, even after the waiter has gone. The next create call should then check for a stored controller before asking the instrument. A stored controller that has no view yet should still be asked for its view, as the neighbouring test about a controller without a view expects. I also need to be sure the late callback cannot write into a waiter that no longer exists. Probably the wait state should be shared and long-lived rather than tied to one call.

The test should run with both `Delivery::afterDelay` and `Delivery::mainQueue`. The first call returns an empty container with one request. The test then waits until `viewDeliveries` reaches 1. The second call should still show one request, and its container should hold exactly one subview, the instance's `instrumentView()`.